Running a script file that has no byte-order mark always decodes it in the ANSI code page. Dump tools such as mariadb-dump write UTF-8 without a mark, so non-ASCII text in a restored dump comes out garbled. Unmarked scripts that are valid UTF-8 should be read as UTF-8, and other unmarked input should still be read as ANSI.

Today ExecuteStream looks for FF FE, which it treats as UTF-16LE, or EF BB BF, which it treats as UTF-8 with the mark skipped. Everything else goes through AnsiToUtf16. A mark-less UTF-8 dump therefore has every multi-byte sequence read as code-page characters. The restore test that compares against the mariadb client probably only passes because of its setup. I want a mark-less input to be tried as UTF-8 first and to fall back to ANSI only when decoding fails. I plan to catch the EConvertError from Utf8ToUtf16 rather than write a separate validity scan, so the converter stays the single judge of what is valid UTF-8. ANSI text that happens to be valid UTF-8 is rare, and pure ASCII reads the same either way.

To make this testable without a connection, I am splitting the decoding out of ExecuteStream into a free DecodeScriptBytes. ExecuteStream then just calls SetSQL and Execute, and the header comment moves to the new function. The test should cover each branch. That means UTF-8 with and without the mark, UTF-16LE including an odd last byte that gets dropped, an empty input, and the Korean character 한 written as the code-page 949 bytes C7 D1 (this probably assumes the test's ANSI page is 949). The server test also changes: it dumps with --hex-blob so blob bytes never reach the text decoder, it connects with "utf8", and its OnError reports the failing SQL.